Two hand-over tests for the generalised two-channel FIR filter build the same filter, gain responses and buffers independently. The reset test also repeats the fade check that the first test already makes. I would like the reset behaviour checked as a continuation of the fade test, so the setup exists once and the reset happens on a filter that has just finished a real fade. The point to pin down is unchanged: after a reset, a newly handed-over response applies in full at the next block, with no fade.

Right now GeneralisedFilterFadesOverOneBlock sets up a filter with a block length `p`, the `gains` responses, in and out buffers, and a `block()` helper. It checks that a hand-over fades over one block, reaching 2.0 halfway through, and 1.0 by the last sample of the block after. GeneralisedFilterTakesResponsesAfterAResetAtOnce then builds its own filter with the same `p` and `3 * p` response length, fills an input of ones, runs a block, resets, hands over `gains.sets[1]`, and expects 3.0 on every sample of the next block. After that it hands over `gains.sets[0]` again and checks the same 3.0 → 2.0 fade that the first test already covers.

My plan is to append the reset scenario to the end of the fade test and delete the separate test. After the fade, the filter sits at the 1.0 response. That makes the reset check stronger than starting from a freshly initialised filter. If reset failed to clear the hand-over state, the next block would show a fade from 1.0 toward 3.0 rather than a flat 3.0. I will reuse `block()` in place of the spelled-out `process` call so both halves drive the filter the same way. I will keep the per-sample loop asserting 3.0 to within 1e-12 across all `p` samples, which catches any partial fade.

I am dropping the "next hand-over fades again" tail. It mostly repeats the fade assertions at the top of the same test. The one thing it adds is that fading resumes after a reset, and I accept losing that coverage in exchange for less duplication. The comment explaining the reset expectation moves inline with the reset call. The threaded test that follows does not depend on the removed one, so nothing else needs to change.